Several dialog source files do not follow the project's agreed formatting style. Some lines run past the column limit, some short conditions are wrapped when they would fit on one line, and an if/else is squeezed onto single lines. Please reformat these files to the house style so that diffs stay clean and the formatter's check passes, without changing any behaviour.

This is layout only. In TMySprachDialog, VisibleSelectionChanged puts an if/else on two one-line statements. The style probably allows a short if body on the same line only when there is no else, so both branches need their own lines. In EnterTranslation, the condition that checks control_, selected.Component and excludedTag_ is wrapped even though it fits within the column limit, so it should be joined into one line. In eventFilter, the early return for events that are neither KeyPress nor KeyRelease runs past the limit, so its body moves to the next line. The companion dialog needs the same treatment: an over-long Select body, a constructor initializer list, a connect call and several if-with-initializer assignments.

I am not touching any logic. Every condition, call and return value stays exactly as it is. Running the project's formatter, rather than editing by hand, keeps the result consistent with the configured rules. There is no behaviour to test. What matters is that the files still compile, that dialog behaviour is unchanged, and that running the formatter again leaves the files untouched. A formatting check in CI would guard against drift.